The status-bar test fixture has a helper, `Shown`, that only `EveryWarningFits` calls. It raises a warning, reads the message, checks that it fits, and clears the warning again. Having it as its own fixture member spreads one check across two places. Keep the behaviour exactly the same, but put the steps back in the loop that uses them, so each warning's check reads in one place.

Right now `Shown(code, text)` takes the status bar from `m_frame->StatusBar()`. It calls `OnHealthEvent` with the warning raised, captures `MessageText()`, and expects `MessageFits()`, streaming the text into the failure message. Then it clears the warning with a second `OnHealthEvent` and returns the captured text. `EveryWarningFits` calls it once per entry in `warnings` and then checks the text: for English, that it has no CJK characters; otherwise, that it equals the source string. After the loop, `EveryWarningFits` fetches the bar again itself for the overlong-text check. So the bar is looked up once for every warning and once more after the loop, and the helper adds nothing beyond hiding four lines.

I'll fetch `CStatusBar* bar` once, before the loop, and put the raise, read, fit check and clear inline in the loop body. The existing `bar` declaration after the loop then goes away, and the overlong-message check uses the same pointer. The order of the steps is the important part. The warning must be cleared before the next code is raised, so one message never stacks onto the next and shows up as "(ほかに n 件)". The language checks still run on the captured `shown` after the clear. No assertions are added or dropped, and the tests should pass exactly as they do now.